The start-up tests for restoring stored settings are heavier than they need to be. The huge-size test seeds a position it never checks and works out its expected size two different ways, once from the window's minimum size and once from fixed numbers. The unreadable-value test also checks a value it does not need. I want each test lean and focused on its one claim, with a single expected size.

Right now HugeStoredSizeIsHeldToTheScreen writes Left and Top as 0 next to the oversized Width and Height. It compares the window against the screen's available size expanded to w.minimumSize(), and compares the saved Width/Height against the same screen size expanded to a fixed 800×530. Two sources for one expectation is a trap: if the minimum size and 800×530 ever drift apart, the test reads as contradictory. It should hold one value. I will compute it once, from the primary screen's available geometry expanded to 800×530, before the window is built so it does not depend on the widget, and check it in both places. The Left/Top seed does not belong to a test about size, so it goes. The "nor does it come back" note can shrink to a trailing comment. The expansion still covers a screen smaller than 800×530.

In UnreadableValueCostsNoOtherValue, CountRunden and Left already show that the other stored values survive. The Wait check probably adds nothing to that claim, so I drop it. The file-window tests get the same kind of trimming in parallel. No production code changes, so the tests should keep passing as before.